The instrument-file reader works only on a whole Session. The functions that reset start values, apply one line, set the radiation, read a whole file, and read the cell from a "_pr" file all take a Session and reach into its crystal details, display records, current cell and cell-contents formula. To call them, or to test them, you have to build a full session with a console. I want each of these functions to take only the records it actually writes. That makes plain what an instrument file can change, and lets the functions run on standalone records. Behaviour must stay the same.

Today the reader hands a Session& from one function to the next. start_instrument_file resets fields in s.p3, clears s.laue.cell_current and clears s.disp.cell_esd. apply_instrument_line writes into p3. It copies a "CELL " line into s.laue.cell_current, a "CELLSD " line into s.disp.cell_esd, and the filtered CHEM text into s.cont.formula_text. csiz_line and quelgl_line take the session but only use p3. set_radiation only touches s.disp. read_pr_cell only writes the current cell. So the session is far wider than what any of these functions uses, and the signatures hide that.

The small helpers are easy to narrow. csiz_line and quelgl_line get a P3&, set_radiation gets a Disp&, and read_pr_cell gets a Cell&. The three file-level functions need four separate records: the P3, the Disp, the current Cell, and the formula FixedText<50>. Passing four references to each one invites argument mix-ups and makes every call long. I'll group them in a small struct of references, InstrumentRecords, and pass it by value. Copying it only copies the references, so writes still land in the caller's records. An inline instrument_records(Session&) builds the bundle from s.p3, s.disp, s.laue.cell_current and s.cont.formula_text, which keeps session call sites to a single expression.

Nearby, space_group_centrosymmetric, valid_current_dataset and dataset_label are being narrowed as well. Each takes the narrow argument and keeps an inline Session overload. I could do the same here. But the instrument functions have few callers, and one explicit conversion at each of them is clearer than doubling every declaration. It also keeps one clear entry point per operation.

The behaviour has to stay the same in every detail. The start values remain: source program "QUELM", face and reflection counts at zero, theta minimum 180 and maximum 0, and the cell and cell e.s.d.s zeroed. The CHEM loop still stops once the formula reaches 50 characters, so assigning it into the FixedText<50> reference behaves as before. A "CELL " line with fewer than six readable numbers still leaves the cell at its start value and returns false. Radiation handling is unchanged: the symbol is cased as "Mo", and an unknown anode keeps its wavelength while the symbol is still stored.

Several callers have to change. read_instrument_file needs to pass instrument_records(s), and read_pr_file needs to pass s.laue.cell_current. The reader tests, the per-line test fixture and the fuzz test all call these functions with a session and need the same conversion. The header comments should describe the records rather than "the shared records" or "laue.cell_current". I'll grep for any other callers; there are probably none, but it needs a look.

For tests, the existing ones should pass unchanged once they go through instrument_records or pass the current cell. They already cover the start values replacing leftovers, an unreadable cell line resetting the cell to zero, and read_pr_cell finding or missing a cell. It is worth adding one case that builds a P3, Disp, Cell and formula standalone, with no Session or console. It would feed a few lines (CELL, CELLSD, CHEM, SOUR) and check that each lands in the right record. That pins down the wiring of the bundle.